A recording that is damaged in the middle reads badly. If a block's header is intact but bytes went missing or were added inside its payload, or the stated payload runs past the end of the file, the reader trusts the stated size. It either stops there or lands in the wrong place, and good blocks after it are lost. Damaged bytes that run into an index left behind are reported as lost data. A serial number that is not valid UTF-8 reaches Python as-is and breaks text handling. Time bounds near damaged blocks can also be wrong. Readers should recover every intact block after damage and hand Python valid text.

Today `RecordingFile::scan_blocks` reads a block header and adds the stated payload size to find where the block ends. If that end lies past `size_`, it logs that the block is incomplete and breaks, so nothing after it is read. If the block is complete but `load_block` rejects it, it logs the damage and probably moves on by the stated payload size. When the real payload is shorter or longer than the header says, that lands mid-data. The resync then skips real bytes, or the trailing blocks are dropped entirely. The header is the only part I can trust here; the size it gives is exactly what is suspect.

So when a header decodes but its block is incomplete or fails to load, I search for the next valid block header starting right after this header, not after the stated payload. If a header turns up inside a supposedly incomplete block, I log an error and carry on from there. I considered keeping the size-based skip for the damaged-but-complete case, but it is the same failure, and searching costs little since `find_next_block` already does the validation.

`find_next_block` should also recognise the index. Today only the block signature counts. Damaged bytes that run into an index left behind are reported as bytes that "hold no intact block", and that warning is wrong. Both signatures start with the same byte, so the `memchr` scan can check both. A four-byte match inside payload is cheap to hit by chance, so a new `index_starts_at` accepts the index only when its fixed size plus its entry count times `kIndexEntrySize` ends exactly at the file end or just before the footer. It cannot use the checksum, because that lives in the footer, which may be the damaged part. `find_next_block` reports this through an `at_index` flag, and both callers stop there.

Two bounds need care. The loop now runs while `from + 4 <= size_` instead of needing a full block header of room, so an index near the end is still seen. A block signature too close to the end to hold a header now continues instead of returning 0, because an index may still follow it. `blocks_end_` ends up only ever assigned, so I remove it and its assignments in `read_index` and `scan_blocks`.

Alongside this, `open` switches to the shared `io::open_for_reading` helper in place of raw open and fstat. After decoding the header, a serial that is not UTF-8 goes through `text::to_utf8` with a warning, keeping what can be kept. The cursor's `boundBefore` needs a variant of `firstEventBlockReaching` that starts at a given block and skips blocks in `bad_events_` and blocks whose `max_timestamp` is below t. The running maximum in `event_reach_` only gives the answer when nothing before `from` already reached t. When time went backwards before `from`, the walk starts at `from` itself.

Tests should cover these cases. A block with bytes cut from its payload, followed by a good block, must still yield the good block's events. A file that ends inside a block while a later header sits within that range must read on from the later header. Damaged bytes followed by a leftover index must stop without the "no intact block" warning. A 'V' sequence in payload that looks like the index signature but has the wrong extent must not stop the scan. A non-UTF-8 serial must come back converted with a warning. Bounds must be checked across a damaged block and after timestamps decrease.